The new-version check has gaps. When Vellumary starts it always asks the maker's site for the latest version, and the user has no way to turn that off. A misbehaving site that sends headers without end should not keep the check running past its deadline, freeze the window or pull in unbounded data. A site that redirects should still work for a short chain of relative or absolute locations, but a long chain should be abandoned. I want a Preferences option, "Check for new versions when Vellumary starts", on by default, and tests that pin down all of this.

Today `Window1::Open` calls `VersionCheck::doVersionCheck(this)` every time the main window opens, whatever the user prefers. I am adding a `checkForNewVersions` field to the preferences with a checkbox in the Preferences window, and `Open` will only start the check when the field is true. The tests for this go in the version-check test file. There, `settingAtStart` saves a preferences file with the setting on or off and then builds a `MainWindowFixture` that points at a local server. With the setting on, the prompt must appear after exactly one request for the version-info path. With it off, the window must have no `VersionCheckSocket` child, and after half a second the server must have accepted no connections. Because this test writes a real preferences file, I am adding a `cleanup` slot that deletes `prefsDictionary::preferencesFilePath()`. Otherwise the file would leak into the tests that follow.

The harder case is a server that answers "200 OK" and then streams header lines forever. The existing endless-body test only covers a long body, so I need a new server behaviour that sends padded header lines in chunks and refills as the client reads. I still need to check how the socket reads and limits headers. The test has to hold it to four outcomes. The socket must disappear before the 3-second deadline I pass to `doVersionCheck`. The server must see its connection closed. The server must have sent well under a mebibyte. And no prompt may appear. The byte bound is loose on purpose, because the kernel buffers on both ends hold some data that the client never read. What I am ruling out is a reader that keeps swallowing headers until the deadline.

Stopping in time is not enough on its own. A check that blocks in a tight parsing loop, or waits synchronously, could still finish within the deadline while the window stops responding. Measuring total elapsed time would not catch that. So the test runs a small heartbeat: a precise 10 ms `QTimer` with a `QElapsedTimer` that records the longest gap between ticks, and the gap since the last tick counts too. After the socket goes and the server side closes, I wait another 200 ms so that anything the check scheduled with deleteLater also runs. Then the longest pause must stay under 100 ms.

For redirects, `redirectChain` builds a chain of paths that starts at the version-info path and ends at an answer that names a newer version. The hops alternate between a whole address on the same site and a bare path. That way both absolute locations and locations resolved against the current address get exercised. With 3 or 5 hops the prompt must show the expected text, and every path must be asked for exactly once. With 6 hops there must be no prompt, and the requested paths must be exactly the first six. That proves the sixth redirect is received but not followed. Repeated requests would show up as duplicates in `requestedPaths`.

In all these tests I wait for the socket to go away, using a `QPointer`, rather than for a fixed time. The exceptions are the start-up cases: the positive one waits for the prompt instead, and the negative one has nothing to wait for. Each test skips when `VersionCheck::isBuiltIn()` is false, as the existing ones do.

Outside this file, the Preferences window gains the checkbox and grows taller, and its test needs the new size and button position. I also want Preferences to stop being application-modal, so the Help menu stays usable while it is open. The About-box tests should cover that by clicking through the real menu bar.